Tuner models can give impossible answers. When the corpus size lies beyond the sampled sizes, the predicted recall can fall outside [0, 1], and the existing test even expects a negative one. A model file with damaged arrays is worse. Unordered axes, NaN or infinite values, reversed ranges, depths or vector_k below 1, or negative prices all load without complaint, and searches later get NaN or negative depths. Predicted recall should stay within [0, 1], while a NaN grid still gives NaN. Loading a damaged model should fail with a ValueError that names the file, the faulty array and what is wrong with it.

At the moment `recall_at` blends log miss rates using the corpus and cutoff bracket weights, then stores `1.0 - std::exp(sum)` as it is. When the corpus size is beyond the sampled ones, those weights can fall outside [0, 1]. In the test case the blend works out to 1 - 0.1^-2 * 0.5^3 = -11.5. A recall is a fraction, so that number is meaningless, and anything downstream that reads it as one is being misled. Nothing checks the grid's own contents either: the accessors trust that axes ascend, that the ranges are ordered and that depths are positive.

For the recall, I'll compute the blended value and hold it to [0, 1] with two comparisons written as `blended < 0.0 ? 0.0 : blended > 1.0 ? 1.0 : blended`. I'm choosing that form over `std::clamp` or `fmin`/`fmax` on purpose. Any comparison with NaN is false, so a NaN blend passes through unchanged. The contract is that a NaN grid gives a NaN recall and not one quietly floored. The doc comment should now say the value is held to [0, 1].

For damaged files, I want one place that judges whether a grid is usable. It should sit next to the code that relies on those properties, so the invariants and their users live together. I'll add a small `GridFault` holding the array name, as it appears in the model file, and a problem string, with a bool conversion. `grid_fault` returns the first fault it finds. Reporting only the first fault is enough for a message and keeps the order of checks predictable for tests. Each check follows from how the grid is used. The axes are found by binary search and taken as logarithms, so the values must be finite, at least 1, and strictly ascending. The corpus axis is already stored as logs, so there the floor is 0 rather than 1. The recall and log-value dequantisation ranges must be finite with low <= high. Both recall tables over `n_corpus * n_cut` cells must be finite. The deep-end log depths must be finite and >= 0. `vector_k` must be at least 1. Prices must be finite and >= 0, since 0 means "go to the deep end".

Comparisons are written as `!(x >= bound)` so that NaN fails. The `isfinite` test separately catches infinity, which would pass a `>=` check. The ascending lambda is generic, so one helper covers both the double log-corpus axis and the integer axes.

The binding layer also needs work, and it is where files arrive. Before any class is built, the loader should reject non-finite raw floats. That has to happen first because casting a NaN axis to an integer gives garbage. The loader then builds the grid and turns its ValueErrors into "Damaged tuner model" messages, and finally runs `grid_fault` on the built grid and prices. Missing arrays can stay the constructor's KeyError. That layer will need `<string>`.

For tests, the extrapolation case should change from expecting a negative recall to expecting exactly 0.0. The NaN case should still produce NaN. A new test should confirm that a clean fixture reports no fault. Then, for each kind of damage, it should check that the reported array name matches. The damage cases are swapped, equal, infinite, NaN and negative corpus logs; a cutoff of 0 or a descending one; bad depths; swapped or NaN recall ranges; an infinite log-value low; NaN or infinite table cells; negative or NaN deep-end logs; a `vector_k` of 0; and negative, NaN or infinite prices.